Reading a message body or nested blobmsg container first copies every attribute into a vector before anything is looked at. That costs allocations and extra passes on hot receive and JSON-conversion paths. Callers need a way to walk attributes in place, stopping at the first malformed one, without collecting them.

Today splitAttributes is the only way to read attributes. It loops over the bytes and pushes each BlobAttribute into out. It stops with false when a word is cut short, a length is below attributeHeaderSize, or the padded attribute runs past the end. Message::parse and the blobmsg reader readChildren both build a whole vector and then iterate it. The JSON path then copies the children a second time before converting them. I want a cursor in the header, next to BlobAttribute, that holds the ByteView, an offset and a bad flag. Its next() returns one attribute at a time. malformed() tells a clean end apart from an early stop.

I keep splitAttributes as a thin loop over the cursor, so its contract still holds: the attributes read so far stay in out and it returns false on bad bytes. Once next() has set bad, every later call must return false again. Message::parse now consumes attributes before it knows the whole body is valid, so on malformed it has to clear the ranges it already filled. Tests should cover empty bytes, a truncated word, a length under four, and padding past the end. Each case needs the right output from next() and malformed(), plus the same results from splitAttributes as before.